Talpor's batch tool converts GeoTIFFs and JPEG/PNG images with world files, but not ESRI ASCII grids (.asc). These are how many elevation models arrive, often still in ED50, and today they are not recognised as images at all. Moving one from ED50 to ETRS89 with the IGN grid should give an .asc whose heights are exactly as they were, character for character. Only the header's corner and cell size should change, and a .prj in the new system should sit beside it, so GIS software places each cell where PROJ puts it.

Today MoveRaster registers GDAL and copies the input byte for byte with std::filesystem::copy_file. The georeference then probably goes into a world file, which is right for JPEG and PNG and harmless for GeoTIFF. An ASCII grid is different because its georeference lives in the text header: xllcorner or xllcenter, yllcorner or yllcenter, cellsize, or dx and dy. A copy keeps the old ED50 corner, and a world file beside it is not where readers of .asc look. So for grids the header itself has to be rewritten, and the system has to go in a .prj, since the format has nowhere else to put it.

I considered letting GDAL write the output with CreateCopy on the AAIGrid driver. It would reformat every value, though, and the point is that the heights come through untouched, NODATA line and all. So I open the input with GDALOpenEx only to ask whether its driver is AAIGrid. If it is, I hand off to a small routine that streams the file a character at a time and works line by line. While still in the header, I lowercase each line's first token. Corner keys get t[0], and the y key gets t[3] + nrows·t[5], because the lower-left corner sits nrows cells below the top. The centre variants are shifted by half a cell. cellsize and dx get t[1], and dy gets −t[5]. Numbers are written with %.15g, and each line keeps its own line ending, \r\n or \n. The header ends at the first line whose key is empty or does not start with a letter. From there every line is written as it came, including a last line with no newline.

Then I write the .prj, named after the output with its extension swapped, using EsriWkt(epsg). If that text is empty, or any open, write or close fails, the routine reports "no se puede escribir la malla" and returns 0.

The routine relies on other parts of the job. IsRasterFile has to accept .asc. RasterJob must stop demanding a world file when the driver is AAIGrid. A grid has a single cellsize and no rotation terms, so PlanMove needs a squareCells option that forces one cell size, the mean of the two, fitted about the image's centre. Because this tool never resamples a grid, RasterJob should refuse to move one when the move falls beyond the tolerance.

The test writes a 60×40 ED50 grid with decimal heights and a .prj from gdalsrsinfo in ESRI WKT, then runs talpor-lote with -m rejilla. It should check three things. Everything from NODATA onward must be byte-identical. The output's system must come back as EPSG:25830; an ESRI .prj names no code, so the test's reader has to match it through OSRFindMatches with high confidence. Finally, the first cell's centre must land within a quarter cell of where PROJ puts the original centre.